When staff try to leave the till and the open sale cannot be parked, leaving is refused. But the reason given to the page they are leaving from is a guess made afterwards, not the real cause. A full disk in particular should be reported as a full disk, so staff know what to fix. The refusal should always carry the same text the till itself showed.

Today `_parkBeforeLeaving` only returns a bool. When it returns false, `_beforeLeave` works out the message again from the current state. If `m_salePayment` is sending, it uses `pos.leave_payment_running`. If `_paymentLocked()`, it uses `pos.sale_being_paid`. Otherwise it falls back to `pos.park_failed`, and it throws `ParkFailedError` with that text. `_parkOpenSale` is gaining a disk-full variant of its failure message. The cause is only known inside its catch block, so the rebuilt text can never say "disk full". It could also drift from the banner that was really shown. I don't want to add yet another state check in `_beforeLeave`, because the exception is already gone by then. Instead, the text should flow back from where the refusal is decided.

So `_parkBeforeLeaving` will return `std::optional<QString>`: `std::nullopt` means leaving may go on, and a value is the refusal text. `_beforeLeave` throws only when there is a value. For the payment-sending case, I build the text once and use it for both the snackbar and the return. `_parkOpenSale` is also called from `_parkSale`, which wants a plain bool. So I keep the bool result and add an optional out-pointer, filled on every refusal path, even when the till is not mounted. The unmounted and no-open-sale cases still let leaving go on. A test should inject a no-space write fault while leaving with an open sale, and check that the thrown message is the disk-full text. It should also cover the payment-locked refusal.